The network's programs look up every uniform location once, and a missing uniform is silently left at -1. A renamed or optimized-out uniform or sampler in a shader is therefore never noticed: the draw just gets default values and produces wrong output. Each program should declare which uniforms and samplers it actually uses, and building it should fail with a logged reason if any of them is not active.

Right now create() compiles and links every program and then calls glGetUniformLocation for all kNetUniformCount names on every program. Any name a shader doesn't have stays at -1, and setting a uniform at -1 is silently ignored by GL. The header comment admits this ("-1 where absent"). So a typo, or a uniform the compiler strips because its path is dead, never surfaces. I want each ProgramSource to carry a table: a bit set of the NetUniforms it reads, the sampler units it reads, and whether it reads the caller's picture on kUnitIn, as nn_input does. Lookup then covers only those names. A table entry that isn't active fails create() with the uniform named in the log, and nothing stays alive. Names outside the table stay -1 by definition. Having an explicit table, rather than inferring from whatever GL reports as active, is the point: otherwise a vanished uniform is indistinguishable from one the program never used.

Other code, probably the draw setup, needs to know a program's table, so I'll expose uniformsOf(program) in the header. The RowMean pass shares Gate's program through programOf, so it shares Gate's table too. Logging moves from fprintf to the project log. A test should check that uniformsOf matches each source's bits, and that a shader missing a listed uniform makes create() return false.